Filling placeholders in translated catalogue text is done ad hoc at each call site with QString::arg, sometimes as one call and sometimes as chained calls. The About dialog's version, build and library lines should fill their placeholders the same shared way as the rest of the interface, so every translation is handled consistently.

Right now AboutDialog::update_text takes langua.translate("AboutVersion"), "AboutBuild" and "AboutLibraries" and calls .arg on each with a single string: the build number, the build text, or the library versions joined with ", ". Other places in the project do the same thing in different ways. CertificateDocument::reasonText chains several .arg calls and passes raw integers. Chaining is risky because each later .arg scans the text left by the one before, so an earlier value that contains a "%n" sequence can be substituted again. Behaviour when a translator leaves out a placeholder also differs from site to site. The fix I want is one helper in catalogue/KeyText.h, keyText(language, key, {values}), that every caller uses.

In this file each call has only one argument, so the chaining problem does not arise here. The change is about consistency. It also means a build string or library name containing '%' goes through the same code path as everything else. I keep the "build" line conditional on BuildVersion::build() being non-empty. Plain translate calls with no placeholders, such as "CopyrightText" and "OK", stay as they are. Numbers passed elsewhere need to become QString::number values, because the helper takes a list of strings. Tests should check three things: a value containing "%1" or "%2" appears literally in the output; several placeholders fill in the right order; and a translation that is missing a placeholder behaves as the helper is meant to. That last behaviour still needs checking against the helper's code.